When a run fails because the account it runs as lacks permission, the cause line says only the path and "permission denied". That doesn't say which folder or file refuses access or why, and some failures read as if the database were in use. The cause should name the real path and point to what denies access: the first folder that can't be entered, or else the file itself. It should give that item's owner, group and mode, and the account this run works as. Then an administrator can fix the permissions without guessing.

Today ZipRun::noteCause builds its cause by hand as RealPath(path), a colon, and SystemReason(error). That is correct but thin for EACCES and EPERM. Access can be refused by any folder on the way to the file, not only by the file. I'll put a helper, AccessCause, next to UserName and GroupName in this file and have noteCause call it. It starts from the same text. For errors other than EACCES and EPERM it returns that text unchanged. For those two, it walks the real path one folder at a time and calls faccessat with X_OK and AT_EACCESS, so the check uses the effective user. The first folder that fails with EACCES is the one to name. If none fails, I name the file itself. Then I stat what I've named. If stat fails I fall back to the plain cause. Otherwise I add the owner, the group, the mode as four octal digits, and the effective user's name. I need RealPath from OpenFiles.h here.

A test should run as nobody against three setups: an unreadable database, a data folder that can't be entered, and a data folder that can't be written. Each time the cause line should have the exact owner/group/mode text, and the output should never say "in use".